The asset test suite has grown beyond checking the generated textures and models. It also runs the whole asset generator a second time into a temporary folder and compares every output byte for byte, and it pins the ship hull to fixed dimensions and axis orientation. These checks use POSIX-only calls, start an external process and write to temp space, which makes the suite slower and less portable. They also break whenever the ship's proportions are reworked. The suite should go back to checking only the generated assets themselves, and build cleanly on any platform.

Right now the file holds two kinds of test. The parameterised texture and model tests load each generated file and check properties of it, such as brightness per column and vertex counts within a range per ModelRow. After them come two standalone tests. ShipModels.HullIsAbout350LongAlongXInBothDetails loads the HIGH, LOW and FAR ship meshes. It requires each bounding box to stay within 10% of the high-detail box on every axis, the x extent to be 350 within 15, x to exceed 1.3 times z, and z to exceed y. Generator.ASecondRunWritesIdenticalFiles builds a temp path from getpid(), runs ASSETGEN_EXECUTABLE through std::system, reads every file under Textures and Models in both trees, compares them, and counts them to make sure the rerun produced no extra files.

The rerun test is what drags in unistd.h, cstdlib, fstream and iterator. getpid from unistd.h ties the file to POSIX. Shelling out to the generator means the test depends on a compile definition that supplies the executable path, on quoting that works in whatever shell std::system uses, and on enough time and disk to regenerate every asset. The hull test hard-codes the design numbers of one model. Any change to the ship's shape or orientation fails a test that says nothing about whether the files are valid. Neither test fits what the rest of the file does.

I could keep the determinism check and swap getpid for a random or counter-based directory name. That would still leave the subprocess, the dependence on the executable path, and the doubled generation time in a unit test. A determinism check probably belongs in the build or CI scripts, where the generator already runs, not here. I could loosen the hull test's tolerances, but any fixed size is still a design decision, not a correctness rule. So I am removing both tests, along with readFile, which only the rerun test uses. The includes for cstdlib, fstream, iterator, unistd.h and ostream go too, leaving algorithm, cmath, filesystem, string and vector.

ostream was there only for PrintTo(TextureRow), which printed the row's file name in failure output. I'm dropping it as well. The texture tests keep their own parameter naming, but I need to check that a failing row is still easy to identify without the custom printer. Otherwise gtest's default byte dump of the struct shows up in messages. If that turns out to be unreadable, I can put a SCOPED_TRACE with the file name inside the test body instead of adding PrintTo back.

Outside this file, the build script probably passes ASSETGEN_EXECUTABLE to the test target, and may make the tests depend on the generator target for this reason alone. Once the rerun test is gone, that definition and dependency need a look. They can probably be removed, unless kGameDir or the generated assets still need the generator to run first. After the change, the file should compile without POSIX headers. The remaining parameterised texture and model tests should pass unchanged. The suite should no longer start a process or write into the temp directory.